Backing up a PostgreSQL database has three problems. When pg_dump is not installed, the user sees only a vague "数据备份失败！" and no hint that a client program is missing. The archive is put in place without being read back, while the SQLite path checks its copy first. And any extra connection options in the data source (anything beyond host, port, user and database) are dropped, so a server that needs them cannot be backed up. The backup should name a missing tool and say to install the PostgreSQL client package. It should refuse an archive that does not read back. It should reach the server with the same settings the program itself uses.

Today the PostgreSQL branch of backupTo builds its own pg_dump command line. It passes the host, port and user as separate -h, -p and -U options. It passes the database name as a quoted dbname parameter inside --dbname, so that a name starting with "-" or containing "=" is not misread. The password goes in through PGPASSWORD. The branch then waits for pg_dump to finish. If pg_dump cannot be started at all, that same wait fails, and the user gets the generic failure text with only QProcess's errorString after it. Anything in m_spec.options never reaches pg_dump. Once pg_dump exits with 0, the file is renamed into place unchecked.

I will build the whole connection as one libpq connection string and pass it as "--dbname=" followed by that string. Then host, user and every option get the quoting the database name already has: backslash and single quote escaped, the value wrapped in single quotes. The port is a number and stays bare. Options are split on ';'. Each entry needs an '=' after at least one character, so entries with no '=' or an empty key are skipped. The key is trimmed and the value is quoted as given. I am putting the string and the PGPASSWORD environment into their own members, not leaving them inline. A restore will need the same connection to the same database, and a second hand-built copy of the arguments would drift from this one. I am keeping the password in the environment rather than in the connection string, as the code already does.

For a missing tool I check waitForStarted before waiting for the exit. If the start fails, I return a message that names the program and points to the Debian package postgresql-client, with errorString as the detail. I make that message a static member so other tool calls can reuse it. Nothing should have been written to the part file in that case, but I will check whether removing it there does any harm.

To check the archive I run pg_restore --list on the part file. It only reads the archive's table of contents, so it needs no connection and no password environment. If it cannot start, I remove the part file and report it as a missing tool. If it exits abnormally or with a nonzero code, I remove the part file and return the backup failure with its stderr. Only then does the existing rename run. The declaration's comment in the header should describe both engines' checks.

Separately, missingSchemaColumn sits in this file's anonymous namespace, but it describes the schema and is wanted outside this file. I am moving it, unchanged, into the schema module with its comment, declared in schema.h, which this file already reaches. The call sites here should still compile against the namespace-level version. I need to confirm nothing else defines a clashing copy.

Tests should pin down pgConnInfo. A database name with a leading "-", an "=", a quote or a backslash must come out quoted and escaped. Port must appear only when it is positive, and host and user only when they are set. Options must keep key=value entries, skip entries without a key, and quote their values. pgToolEnvironment should carry PGPASSWORD only when a password is set. Where a PostgreSQL server is available, a backup should leave an archive that pg_restore --list accepts. With the tools off PATH, the backup should return the missing-tool message and leave no file behind.